On a dark desktop the help pages are hard to read. Their style sheets fix colours meant for white paper, while the list bullets always follow the desktop's text colour. The result is a light page with pale bullets, or dark text on dark paper, depending on the theme. Every help page should take the desktop's own background and text colours. Headings, links and tinted boxes such as tips and table headings should stay readable on light, dark and black desktops, to the same contrast standard the app already applies elsewhere. Help that cannot be read is no help.

The help window is a text browser that loads the bundled HTML pages as they are. Each page carries a style block whose colours assume white paper and near-black ink: the body, the heading colours, link colours and light tinted backgrounds for tips and table headings. The browser, though, draws list bullets in the palette's text colour regardless of what the page asks for. On a dark desktop the bullets come out light on a page the style sheet keeps light, and anything that does follow the palette clashes with what the sheet hard-codes. The pages only ever look right on a light desktop.

I don't want to keep a second set of pages per theme, and a default style sheet on the document would lose to each page's own rules. So I plan to rewrite the colours as each page is loaded. A small browser subclass can override loadResource for HTML resources and pass the text through a new static HelpWindow::withPaletteColours(html, palette). That function finds the style block and walks its rules. The body rule gets the palette's Base as background-color and Text as color outright. Every other colour declaration is kept where it already reads and shaded where it does not, using the contrast helpers in the core Contrast code. Foregrounds are judged against paper and backgrounds against ink, because on dark paper a tint sits under the palette's light text. A tinted box on dark paper should keep a hint of its tint, mixed toward the paper, rather than going flat. Pages without a style block pass through untouched.

Edge cases: colours may be written as six-digit hex or as names, and the declaration pattern has to catch both. It must also not match "color" inside "background-color" by accident, which is why it anchors on a start, semicolon or whitespace. Dark paper is decided by whether black or white contrasts more with the paper, so a black desktop and a dim grey one both count as dark.

While touching the contrast tests I will correct one row of readableColourKeepsOrShadesTheColourWanted_data. Pure red on the dark window colour already meets the 3.0 large-text threshold by the guidelines' arithmetic, so it should be kept, not shaded. The interesting case is normal text at 4.5, where a lighter red of the same hue is expected. I will split the row into those two.

The new test, helpPagesReadOnTheDesktopColours, runs over a light, a dark and a black palette, each given as Base and Text. It reads every page under the help directory in the resources path and insists there are more than five. It feeds each page through withPaletteColours and parses the resulting style block. For the body rule the colours must equal paper and ink exactly. Every other hex colour must reach normalTextContrast against ink if it is a background and against paper otherwise. At least two colours per page must be checked, so a page whose sheet stopped parsing cannot pass silently. The test pattern only looks at hex values, which suits output that I expect to be written as hex, though I should confirm the function writes hex for named inputs too.

Finally, the test pins the wiring and not just the function. It sets the application palette, opens index.html through HelpWindow::showPage and checks that the document's root frame background is the paper colour. For that to work, HelpWindow needs a browser() accessor. A scope guard restores the default palette afterwards so later tests are not affected.